Every generated Lua wrapper starts by working out how many of its declared parameters to read, using rules that differ for one parameter versus several, and for methods versus commands. Each argument reader then takes a flag saying whether to read at all. Worked through case by case, these rules always come out the same way: a parameter is read exactly when its argument is present, and extra arguments are ignored. The counting is bulky and hard to follow, and it costs work on every call. Wrappers should read parameters by position alone, with unchanged behaviour. The hand-written test wrappers should match.

Right now each wrapper body calls ReadCount(L, n, method) and passes `k <= count` into ArgInt, ArgFloat, ArgString, ArgObject, ArgAny or ArgArray. ReadCount works from lua_gettop. With n == 1, it reads the parameter when an argument is given; for a method, that means g >= 2, since self takes the first slot. With n >= 2, a method reads g - 1 parameters when 1 <= g <= n and otherwise reads all n. A command reads g parameters when g <= n - 1 and otherwise reads all n. Parameters that are not read get their zero value.

If I check each branch against lua_gettop, the result is always the same. The set of parameters read is the set whose stack position is occupied. When g is larger than the positions used, all n are read and the rest are ignored. So the count adds nothing that the stack does not already say, and the readers can decide by themselves from their position. I am not keeping ReadCount and only computing the flag as `pos <= lua_gettop(L)`. That would still thread a bool through every reader and every generated line. The readers can already check presence directly, so the flag is redundant.

The readers take over the check. For numbers and strings, LuaToInt, LuaToFloat, LuaToDouble and LuaToString should already give 0, 0.0 or an empty string for an absent slot. That is what the header comment will claim, and I need to confirm it for each of them. ArgArray returns ArrayObject::Empty() when lua_isnone is true. ArgAny returns nullptr for none, and a present KitBox hands back its object straight away before falling through to ReadObject. The object path, through ArgObjectByRules, needs the same treatment. I have to make sure an absent argument there still gives nil, and that a missing required object is handled exactly as before. I mean the `required` argument, as in TwoBody's first parameter. An explicit nil is "given" under both the old and the new rules, so it still goes through the normal reading path.

Several other places have to change together. The header comment should state the equivalence so nobody brings the counting back. script/generate.py must stop emitting the ReadCount line and the `k <= count` argument. Zero-parameter wrappers like Gen0Body lose their `(void)count;`. The hand-written wrappers in this test file, TakeInt, TakeString, Two, ThreeNumbers, AddFace, Set and Any, have to drop the count so they mirror the generator, and the same goes for the benchmark-style wrappers elsewhere, including the 14-parameter one.

There are a few edge cases. A method given only self reads nothing. A command with n >= 2 given exactly n - 1 arguments reads those and leaves the last at zero. Too many arguments are still ignored. For arrays, an absent argument must still give the empty array and not go through lua_toquorarray.

The tests should pin the behaviour, not the mechanism. ThreeNumbers with no arguments should give zeros and an empty string, and with one or two arguments it should give a partial read. Two should work with only the first object given, and it should still fail when the required first object is missing. Toy:Set should work with just the object, with both arguments, and with an extra argument. Any with nothing should give Null, and AddFace with no array should produce an empty int vector.